The browser's test code and headers have drifted from the project's style. Includes are out of order, some table entries and calls are wrapped differently from what the formatter produces, and some names break the naming rules. In this test file, the fake clock's counter member is named clockUs_ in camelCase, while other members use snake_case with a trailing underscore. In other browser files, type names start with a lowercase letter. Bring everything in line with the formatter and the naming conventions so that the style checks pass and later diffs show only real changes. Behaviour must not change.

This test file has a few spots that don't match the formatter or the naming rules. The include of "ui/dialog.h" sits between "browser/strings.h" and "device/noop.h" instead of in alphabetical order. The "downloaded" case in ButtonLabelsByStatusInBothLanguages is split over two lines, but it fits on one. The progress-percent case table in ProgressPercentIsTruncatedAndHeldInRange packs several cases per row, where the formatter wants one brace initializer per line. The DownloadTest fixture keeps its fake clock counter in clockUs_. Everywhere else in the fixture, members are snake_case with a trailing underscore, like drawn_, files_, server_ and entry_.

The fix is to move the include into sorted order, join and split lines the way the formatter expects, and rename clockUs_ to clock_us_. I'll change both the declaration and the lambda behind env_.now that increments it. I'm renaming it instead of adding a lint exception because every other fixture member already follows the convention. The same sweep covers other files: a few browser types become PascalCase, like Link, BookRig, Timer and LoopClock. The abstract clock is called LoopClock rather than just Clock, which avoids a clash with the Clock alias whose duration is used in these interfaces. Anything else that refers to those types has to be renamed too, and I'll grep the project to make sure no old reference is left.

I have to be careful not to change any values. Every progress case has to keep the same numbers, including the large 64-bit case and its comment. The label strings, including the Vietnamese ones, must stay byte for byte the same. The lambda still has to pre-increment the counter so each call to now returns a strictly later microsecond. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough to show this is cosmetic.